The `usage()` function in the tessovar-tool command-line front end does not match the project's formatting style. Its `fmt::format` call aligns continuation arguments under the opening parenthesis. Reflow it so the formatter stays clean, without changing the help text the tool prints.

`usage()` takes `kAddCommand`, strips the leading "tessovar-tool " prefix with `remove_prefix`, and passes it to `fmt::format`. That call produces the usage line, a blank line, the "commands:" heading, the add command right-padded to 49 columns with its description, and then `kOtherCommands`. The format string and its arguments are hanging-aligned after the opening parenthesis. The project's formatter probably wants a break after the parenthesis with a fixed indent instead, and that is most likely why this spot gets flagged.

This is purely a whitespace change. The string literals, the `{:<49}` width, and the argument order `add, kOtherCommands` all stay the same, so the output is byte-identical. I am not rewording the help text or moving the literal into a constant, because that would go beyond the formatting fix. If a test of `usage()` output exists, it should still pass unchanged. A formatter check in CI is the real guard here.